A reader of a streamed download can only take each body piece or stop the transfer. When it hands the pieces on to a slower consumer, the backlog can grow without limit. The reader should be able to make the transfer wait and let it go on later without losing any bytes. The scripted test transport has to behave the same way, so tests can cover this.

The transport interface is gaining a `resume(TransferId)`, and onBody is moving from a bool to BodyReading with taken, later and stop. The real curl transport gets its own resume. This scripted transport implements HttpTransport, so it must override `resume` as well or it stops compiling. Its header comment lists what it simulates: held bodies, redirects and unknown hosts. It needs a rule for streaming too, so that tests written against both players expect the same behaviour.

I follow what the comment says for the real transport. A streamed body goes to the reader in pieces of 16 KiB, the same size as libcurl's pieces. When the reader answers `later`, the piece is kept and offered again once `resume` is called, at that virtual moment. A time-out that comes first ends the transfer with an error, as it already does for held bodies. Calling `resume` for a transfer that is unknown, finished or not paused does nothing. Tests should check that a gated reader gets every byte in order, that the piece it refused comes back after resume, and that a time-out during a pause fails the transfer.